Building store keys normalises every id and path, and that is a hot spot when every line of an event window gets parsed. Nearly all parts contain neither " - " nor " · ", yet each one is searched for both separators and then lowercased byte by byte. The common path should get cheaper while producing exactly the same keys.

Today appendNormalizedKeyPart runs two substring searches on every part, one for " - " and one for " · ", before it falls back to the fast path. That fast path appends the trimmed view and lowercases it with a per-byte range check plus a conditional store. Ids and paths rarely contain a space. Both separators begin with one, so a single find(' ') can rule out both substring searches for most parts. When a space is present, the full check runs just as before, so the cases that go to normalizedKeyPart stay the same.

For the lowercasing I want a branch-free step the compiler can vectorise. It takes unsigned char(*c - 'A'), compares it with 26 and adds the case offset only when the byte is within range. Bytes outside 'A'..'Z' must come out untouched, and that includes high bytes in multibyte UTF-8 such as the middle dot, where the subtraction wraps. A test should check mixed-case ASCII, non-ASCII bytes, parts that have spaces but no separator, and parts that do contain a separator.